When a player finishes a series but the local player file is read-only, the game-over handling cannot refile the record. The outcome then reports no series place or score at all. The series should still end with its final score and the place it would have taken. The read-only file must remain untouched, and the outcome should say that the records were not saved.

In GameOverHandling, the outcome's series comes only from player_file->RefileRecord. When that call fails, for example because the file is read-only and WriteFileAtomic refuses to replace it, outcome.series stays at its default and records_saved stays false. The series_ended flag is set independently, so a player can end a series and be given no place and no score. My fix is a fallback for the case where RefileRecord fails. If player_file->Read() still succeeds, I take its lines, remove the player's own slot with RemoveRecordLines, and compute the placement in memory with InsertRecordLines. This reuses the same placement logic without writing anything. I prefer this to forcing a write or changing the file's permissions: a read-only file is a signal from the user, and the file-IO layer already declines to replace it. If Read() also fails, the series stays at its default, which seems the only honest result.

The test sets up Anna at 19 games with 240 points, makes the file owner_read only, and ends the twentieth game with a GameDiff of 15. It checks that series_ended is true and records_saved is false, that SeriesPlace is 2 and SeriesScore is 255, and that the file bytes are unchanged.